In FlexGridView::ApplySelection, the call that selects the anchor-to-end row range is one long nested expression wrapped over two lines, which makes it hard to read and review. It should be clearer, and the selection must behave exactly as it does now.

When anchor and end are both in 0..rows-1 and the model has columns, ApplySelection builds a QItemSelection inline. It spans from the index at the smaller of anchor and end in column 0 to the index at the larger one in the last column. It passes that to select with ClearAndSelect, then sets the current index to row end at the clamped m_grid.Col() with NoUpdate. The logic is right. The problem is that the constructor, the min/max row arithmetic and the select flags are all packed into one call, so the range being selected is hard to see. I'll build the range first as a named const QItemSelection and pass it to select on its own line. A separate helper function is more than one use site needs.

The bounds check and the current-index handling stay as they are. A single-row selection (anchor equal to end) and a reversed range (end above anchor) should still produce the same rectangle. A test should pin this down: after ApplySelection, the selected rows run from min to max across every column, earlier selection is cleared, and the current index sits on row end in the clamped column.